The engine wrapper keeps the playback position current by having mpv report "time-pos" every time it changes. While a file plays, that means a steady stream of property events just to keep one number fresh, most of which nobody reads. Callers also have to ask for the position themselves after a seek to learn where it landed. I want position() to stay accurate between reports without that constant traffic. It should advance on its own while playback runs and stand still while paused or buffering. The engine should fetch a fresh position whenever playback starts, stops or restarts, so callers no longer have to ask.

Today the engine observes "time-pos" as a double next to the dropped-frame counters. Every change stores the value in m_position, and position() just returns it. There is also a public askPosition() that issues an async get. Its reply updates m_position and emits positionAnswered(). MpvMedia calls it in onPlaybackRestarted() after a seek, because the observed value may still be from before the jump. So the position lives on one steady stream of change events plus one explicit request.

The stream is the cost I want to drop. The position only moves in a predictable way: it advances with wall time while playback runs and stands still otherwise. I'll stop observing time-pos and add a PositionClock (positionclock.h). It holds the last answer and the time it came in, and carries the value forward while running. It needs to answer isRunning(), setRunning(), answered(), at() and isStale(). Tracking mpv's events by hand, by adding seconds on each frame, is out, because it would need per-frame events again. Polling on a timer is also out, since it would wake the engine even while paused.

Whether the clock runs is derived from three pieces of state I now track: m_restarted, m_paused and m_waitingForData. Playback runs only after a playback restart, while not paused and not waiting on the cache. followPlayback() recomputes this and, only when it differs from the clock, flips the clock and asks mpv for the position. Every start or stop then gets re-anchored to a real answer. It is called from the pause and cache-wait handlers, on seek (which clears m_restarted), on restart, and at file start and end. At file start and end the clock is also cleared with an empty answer, so nothing is reported between files.

There are a few edge cases. A restart while paused leaves the running state unchanged, so followPlayback() returns false. That is why the restart handler asks explicitly, so a seek made while paused still learns where it landed. A refused or non-double reply must not leave the engine waiting forever. So the reply always clears m_positionAsked and feeds the clock an optional, and positionAnswered() is emitted only when there is a value. Inside position(), a stale clock triggers a new ask only when none is outstanding, so frequent readers don't pile up requests. position() loses its const for that reason. Every report touching the clock goes through deliver(), so it stays on the same thread and in the same order as the other reports.

Elsewhere, askPosition() becomes private and the header docs are rewritten. positionAnswered() now documents that it follows every playbackRestarted(), every start or stop, and every stale read. MpvMedia::onPlaybackRestarted() no longer asks and only counts the answer due. One thing still needs a look: the ask made at seek start also emits positionAnswered(). Whether that answer can reach MpvMedia after it has bumped m_seekAnswersDue, and get taken for the landing spot, probably depends on delivery order.

A test should pin down several behaviours. The position advances with time while playing, with no new events. It freezes on pause and while waiting for data. It is empty after a file ends and until the first answer for the next file. A seek while paused yields the landed position. Repeated position() calls on a stale clock issue only one request until it is answered. A failed reply clears the pending flag so a later read can ask again.